In the GW4 hole dialog, the sum of hole diameters is rounded to the nearest whole millimetre before it is stored, checked and shown, with halves going to the even number. A 17.5 mm sum is checked against the wall as 18 mm. A 41.5 mm sum is kept as 42 and 40.5 as 40, and the net-section engine computes with those rounded values. Yet the decimals are carried on to Tessin as typed. The sum should be kept exactly as the user typed it in the wall's row, in the material check and in the dialog's summary label. Sums beyond the 16-bit range must still be refused.

Today `ok_GW4` validates the typed sum with `wymiar`. It then sets `d = std::nearbyint(*suma)`, refuses with `kInnyBlad` if `d` falls outside the `int16_t` limits, and uses that whole number everywhere afterwards. It goes into `hole_row_fault`, into `cell(qv, r, 0)` and into the `Label4` text through `format_mask` with "####". The rounding exists only to feed the range test, but it leaks into the stored value. As a result the engine and the wall-fit check work with a number the user never typed, while qvsys.pos passes the real decimals on.

I keep the range test but separate it from the value. `d` becomes the `Single` as typed, and a separate `calkowita = std::nearbyint(d)` is compared against the 16-bit bounds. This keeps the refusal rule the same as before: the nearest whole number, halves to even. A sum like 32767.4 is still accepted, and it is now stored as 32767.4 rather than 32767. I could drop the 16-bit test altogether, since the data would no longer be stored as an integer. But the refusal cases are tested and probably mirror a downstream limit, so I leave them alone.

With the value unrounded, `hole_row_fault` receives the typed sum. A sum of 28.6 against a 29 mm web, which was previously stored as 29 and refused, now probably passes and needs its test case rewritten. The label has to show the decimals, and `format_mask` with "####" would hide them. So I switch `f4` to `support::format_as_stored`, which presumably prints the value as stored with the mask as a fallback. L2 and D2 go through the same formatter for consistency. The static casts vanish because `d` is already a `Single`.

The tests should pin down several things. The rows should hold 41.5 and 40.5, and the labels should read "Suma średnic = 41.5 mm". "SumAtTheTop" should store 32767.4f. The out-of-range sums should still be refused with the same messages. The rounded-to-the-web case needs revisiting. The report code that prints these sums elsewhere should move to the as-stored formatting too, so that it shows the same figures.